Primitives ask OpenGL about normalization on every draw. They read GL_NORMALIZE and the modelview matrix back from the driver, which stalls rendering and works around the render context instead of through it. They also always emit texture coordinates, even when no texture is applied. Primitives should instead follow the render context's tracked state. Coordinates should be sent only when texturing is on, and drawing outside a context must keep working.

Today Primitive::draw calls glIsEnabled(GL_NORMALIZE) and has_scale(), which reads GL_MODELVIEW_MATRIX back with glGetFloatv. It enables normalization when the modelview scales, and switches it off afterward if it was on or scaled. It also calls draw_primitive(true), which always produces texture coordinates. Mesh_set does its own enable/disable independently. These readbacks are the cost. The context already shadows state and the draw action knows the modelview, so both questions can be answered without asking the driver.

I'll share one helper pair in Geometry, begin_normalize and end_normalize, so Mesh_set and Primitive agree. When the action has both a context and a modelview, the context sets normalize enable from scales(modelview) and leaves it for the next geometry, so nothing needs switching off. Without them, the old glIsEnabled path stays, and end_normalize must also tell any context that the flag is off, since the context may have turned it on earlier.

draw_primitive takes a second flag for texture coordinates. Its value is true when there is no context or m_tex_enable is set, and isect passes false. Every draw_primitive override needs the new signature; that still needs checking.

Tests should pin down three things. A scaled primitive drawn after an unscaled one gets normalization. A draw with no context behaves as before. Untextured primitives emit no texture coordinates.